The field handlers of the option pages and of the Set editor do not share one interface in the codeplug layer. The UI layer defines that interface itself and wraps the option pages' handlers in a forwarding adapter, and the Set editor's header pulls in the option pages' header only for the outcome of leaving a field. Both editors should be usable directly by the window binding, the command line and tests, with no glue in between. Tests should also be able to check that a tool bar or menu command commits the pending edit only once.

Today `FieldEditing` is a standalone class. It defines `ExitOutcome` in its header, and its methods (`enter`, `exit`, `acceptsKey`, `keyPress`, `mouseDown`, `enterCommandButton`, `exitCommandButton`, `enterPageTabs`, `statusLine`) are plain non-virtual members. The abstract `FieldHandlers` lives in `halvernp::ui` inside the control binding header, which has to include `codeplug/field_editing.h` to see `ExitOutcome`. A private `PageHandlers` class in the binding's source forwards every call to a `FieldEditing&`. The binding also has two constructors. One takes a `FieldEditing&` and builds the adapter. The other takes a `shared_ptr<FieldHandlers>` for a dialog. `SetEditing` includes `field_editing.h` as well, although it only needs the outcome type.

The cause is that the interface sits in the wrong layer. Both editors already have the right shape, but neither can say so. I am moving `FieldHandlers` and `ExitOutcome` into a small codeplug header that has no Qt dependency. `FieldEditing` and `SetEditing` will derive from it, and their existing members become overrides. Their destructors are marked `override` too. That makes the adapter useless, so I delete `PageHandlers`. I also merge the two constructors into one that takes a `FieldHandlers&`. The only remaining difference between the two cases is how the binding observes the model. The main window's binding takes the model's own observer slot, which a transaction's worker borrows while it runs. A dialog's binding observes beside the main window. An explicit enum argument states this more clearly than choosing by constructor overload. I considered keeping the UI interface and only adding a second adapter for `SetEditing`, but that duplicates the forwarding and leaves the include tangle in place.

The risky part is lifetime. The `shared_ptr` existed because a line edit's `FieldValidator` can outlive the binding. With a plain reference, that shared ownership is gone. Instead, the binding will own a `shared_ptr<const FieldHandlers*>` and null it in its destructor. The validator reads it on each call and accepts the input unchanged once it is null, just as it already does while syncing. The constructor comment must state that the handlers outlive the binding, since the binding stores a bare reference. The Set editor's key filtering is a pure function of control and character, so I will expose it as a free `setEditorAcceptsKey` that needs no editor. The window code that created the binding with `make_shared` will probably need a look.

Separately, commands call `commitPendingEdit` before they run. I want to be able to check that a command commits the pending edit at most once, even when no field is pending. I am adding a `std::uint64_t` counter, `commits_`, which `commitPendingEdit` increments on every call. A const `commits()` accessor exposes it.

Tests should pin down several things:
- Driving `FieldEditing` and `SetEditing` through a `FieldHandlers&` reaches their own handlers, including `lastClickRefused` and the status line.
- A tool bar or menu command raises `commits()` by exactly one, both with a pending edit and without one.
- A validator that outlives its binding accepts any input unchanged instead of touching freed handlers.